On the curtains job editor, choosing a closed status already locks the frames and the rate, but the check list stays live. Its ticks can still be clicked, and "Update CheckList" still opens its window, so a finished job's check list can be changed after the fact. A closed status should lock the check list as well. Its boxes should ignore clicks and the button should open nothing. When the job is set back to an open status, both should work again.

The editor already treats options 0, 1 and 3 of Option1 as closed and option 2 as open. The existing test AClosedStatusLocksTheFramesAndTheRate relies on that. Whatever runs on a status change locks the frame and rate controls but probably never reaches the CheckList1 boxes or CmdUpdateCheckList. I'll extend that same locking path rather than add a separate check inside the check-list handlers, so that one place decides what a closed job allows. The button's handler still needs a look, because it may open FrmUpdateCheckList regardless of whether it is enabled. It also has to unlock cleanly when the status goes back to open. I will cycle the statuses in one editor, ending on the open one, so a stale lock shows up.

The test has to click the way a user does. A radio row is wider than its caption, and only the caption takes a click, so I click on the round mark at half the row height. I do the same for each check box. For every box the tick must stay the same under a closed status and flip under the open one, and the failure message names the box's Index property. For the button, I push a modal handler only in the open case; it records whether the dialog is FrmUpdateCheckList and rejects it. In the closed cases any window at all counts as unexpected, so TakeUnexpectedModals must return an empty list every time.